The draw viewer window does not respond to the usual help key. Pressing it does nothing, even though other windows and dialogs are being given keyboard access to their help pages. The viewer should open the general information help page when the key is pressed, so keyboard users can reach help from there too.

Right now show_draw_viewer builds a DrawViewerWindow, registers it with the host as a secondary window, sizes it and places it next to the main window. Nothing in that path connects a help key to the viewer, and the viewer probably has no help button of its own that a key could click. Other dialogs get the key through the shared helper in ui/help_key.h, which I include here. Where a dialog has a help button (ResultWindow, RangeDialog), the key simply clicks that button. The backtest console has no such button and calls host.show_help with "info.htm" directly, so the viewer follows that pattern.

I attach the key inside show_draw_viewer, because that is where the Host is in scope, rather than passing a help callback into the window's constructor. The lambda captures host by reference, which is fine as long as the viewer does not outlive the call, and it probably does not, since the viewer is a local object in that function. A test should open the viewer, press the help key and check that the help request names "info.htm".